Every camera part class repeats the same five-line block around each head-parameter read or write: call the board, compare the result with VREL_OK, translate a failure through ConvertCameraBoardFuncError, then return 0. The white balancer, focus indicator, black balancer, exposure controller and image processors each carry many copies. This makes the call sites noisy and lets a copy drift, for example by forgetting the error translation. I want the check-and-translate behaviour written once on the shared base and used everywhere, with the same return values and error reporting as today.

Today each caller in CWhiteBalancerZQ10 (SetRegion, WriteGainWords, AvePixels, CalibrateBalance) stores the tagVRELRESULT from WriteHeadParam or ReadHeadParam. If it is not VREL_OK, the caller passes it to ConvertCameraBoardFuncError and returns 0. The block is identical in every case. Only the parameter id, buffer and byte count change. The same copy sits in the focus, black-balance, exposure and image-processor classes. Since WriteHeadParam and ReadHeadParam already live on CCameraPartBase, the shared step belongs there.

I'll add WriteHeadChecked and ReadHeadChecked on CCameraPartBase. Each calls the existing raw accessor, returns true on VREL_OK, and otherwise converts the error and returns false. Returning bool rather than the raw result keeps every call site to a single `if (!...) return 0;`. ConvertCameraBoardFuncError still runs exactly once per failure, so the recorded error stays as it was. I'll keep the raw WriteHeadParam and ReadHeadParam, because the helpers are built on them. The image processors often move one 16-bit word and declare a local byte count of 2 just for the read. So I'll also add WriteHeadWord and ReadHeadWord to drop that boilerplate, though the white balancer only needs the buffer forms. A macro was an option, but a member function stays typed and debuggable.

Some edge cases need care. ReadHeadParam returns VREL_NOT_READY when m_board is null. Callers here already return 1 early, or guard on m_board, before the read, and those guards stay in place, so null-board behaviour does not change. Byte counts pass through untouched: 8 for the area, 6 for gains. The read byte count is still passed by pointer, so any size the board reports back still reaches the caller. In WriteGainWords the gain cache under m_gainMutex still updates only after a successful write, or when m_board is null. In SetRegion, m_region still does not change when the write fails. A test should mock the board to return a failure and check that each method returns 0, sets the converted error, and leaves cached state untouched. It should also check that success paths still decode the words.